The till journal header, and the related payment sources and tests, don't follow the project's formatting style. Some lines run past the column limit, one trailing comment has extra alignment spaces, and includes are out of order. Please bring them in line with the project style so diffs and reviews stay clean, with no change in behaviour.

In the header, the `pixShown` declaration sits on one line that runs past the column width used elsewhere. The comment after the `code` member of the `Pix` struct is also padded with extra spaces, probably to line up with comments that are no longer next to it. Neither affects behaviour. They are just what the formatter flags.

I'll wrap the `pixShown` parameters so `reference` continues under the opening parenthesis. I'll also collapse the comment spacing to the standard two spaces. The signature, member order and defaults stay exactly as they are, so nothing that includes the header needs touching. The same pass applies to the journal implementation, the Mercado Pago service and the checkout test: wrapped one-liners, expanded switch cases, sorted includes. No test needs to pin anything new. The existing suite should still build and pass unchanged, and that is the check.